An operator who cannot see the control panel gets little from it. After a command, nothing tells them whether the projector answered, what it answered, or that no reply came. Opening or closing the monitor and full views is silent too. Frames have no name or role for a screen reader. After a port error, the COM port group cannot really be worked from the keyboard: moving over the options picks one, and the group can hide while keys are still coming. On some X sessions, a held adjuster key arrives as unmarked release/press pairs, so holding it stops repeating. Non-sighted operators need all of this to work.

Today the window binds `frame8Visible` straight to `setVisible` on Frame8 and does nothing about focus. The option buttons are plain radio buttons wired through `clicked`, and `mark` turns auto-exclusivity off and back on around `setChecked`. Frames are created without an accessible name, and the accessibility test skips them entirely with a `NoRole` placeholder. Nothing in the panel reports the outcome of an exchange or a change of view. The keyboard repeat tests only send release/press pairs marked as auto-repeat. On X, though, a held key can come as a release and a press that are not marked but share one timestamp. The current code probably reads that as a real release and ends the hold.

For speech, I put the decision in the core rather than the widgets. `ControlPanel` gets a notice callback, fed by something that watches exchange starts, received bytes, closed exchanges and window height changes. `Form1` turns each sentence into something the screen reader says at the focused control, and the control's own description stays untouched. The rule the test should fix is one sentence per exchange: the status text if a status came, else the reply, else that none came. A sentence is also due when a view opens, and none for a hold or for the monitor closing. A held adjuster's replies must not be told, and neither must a request's results, since the command line hears its own outcome. So both a press and a `perform` have to drop whatever is pending. `spokenOutcomes` runs a mixed sequence of commands, ctrl-J chords, an Image1 double-click and Command34 clicks. It compares the joined sentences exactly.

For the port group, I replace the radio button with a button that emits a "chosen" signal only on Space or a click, not when the arrows or Tab land on it. Auto-exclusivity is then not toggled in `mark`. When COM opens the group, focus goes to the option of the port in use. When a choice hides the group, focus returns to COM. Keys inside the group restart the Timer3 countdown, and leaving the group ends it. Command34 should also restart the five seconds, which `command34AndThePortGroup` checks at 4999 ms and again at 5000 ms. `portGroupByKeyboard` starts after a port error and walks keys and 4-second pauses. It records focus, open state, speed and visibility after each step, so it pins down both the focus moves and the group staying up while keys keep coming.

For repeats, I treat a release as a repeat when it is marked, or when a press with the same timestamp follows it. Telling the second case apart means deferring the release until the events queued with it have run. The hold test therefore sets timestamps and flushes posted events after each moment, like the end of an X batch. The final release comes at a distinct timestamp, 9, and must stop the hold with nothing more sent after ten intervals. The button-repeat test follows the same pattern, alternating marked pairs and unmarked same-moment pairs.

For accessibility, frames get the `Pane` role and a name. The name is the caption of the frame's title label where it has one, such as "POWER" or "Input source", or what the frame holds. The data test now includes frames, and it also expects Command95 to read as "SEND".

Finally, closing the data view with Command34 should leave focus on Image1, where the view opens again. The window test should assert this right after the height returns to 327.